Our panel tests break whenever the user-facing wording changes. The reset, product-code and open/save tests compare exact prompt, wait-message and status-line strings, so any rewording or translation fails tests that are about protocol behaviour. The tests should check what is sent to the panel and the resulting state, not the prose.

Today AsksResetsWaitsAndPolls checks both the command log and the exact question title and body, including the address-3 sentence, plus the 5-second wait text. The product-code test collects every StatusLines entry and compares it to a fixed list of messages with trailing spaces. The open/save rules test compares full sentences from CurrentDeviceText, FileDeviceText and OverwriteQuestion. None of these strings changes what goes to the panel, yet all of them sit in logic tests, so a rewording fails tests that should only care about commands.

I'll drop those string assertions rather than loosening them to substring matches, which would still pin wording. What stays still proves the behaviour: the log keeps "ask Reset Device?", the LSRESET command, "wait 5000" and the KV poll, so asking first, waiting and then polling are still checked. The product-code test still checks the command order, the address 4 and that Busy is cleared. The caption test stays, since the caption follows a real rule about trimming the description. Whether those text helpers are still used elsewhere needs a separate look.